The shell's edit commands each reach the profile window in their own way. Some call a generic profile refresh that lives alongside the rubber-line feedback code. Others, like the main event dispatcher, select the output window and call the view layer directly. The popup body that a context menu acts on is kept in the per-pointer state, but it is session-level data. Digitising and the other edit commands should redraw the profile window through one window-level entry point. They should read the popup body from the shell session, so every command agrees on which body it acts on.

Right now the digitising code refreshes the profile with refreshProfile in several places: backing up a vertex, every exit path of finishDigitising, completeSplit and insertVertexAtEdge. It pulls that helper in through the rubber_feedback header. startSplit copies pointerState().PopupBody into EditState::SplitBody. The lock commands and flag commands follow the same patterns. The dispatcher takes the direct style: it calls tk::OutputWindowSelect followed by viewCalls().REFRESHPL, or viewCalls().REFRESH for the map.

What I want is one set of window-level calls, refreshProfileWindow, refreshMap and closeProfileWindow, declared in a window_views header. The rubber-band erasing moves under a rubber_bands header. Then callers stop caring which window is selected or how the view layer is reached. PopupBody moves onto shellSession(). It belongs with the other session flags already there, such as SplitBodyMode and RubberLineShown. It is not part of the transient press and cursor state. I could keep a thin refreshProfile wrapper, but that keeps two names for one action. Changing every call site is simpler. In this file that means the include swap, the refresh call in each of those functions, and the SplitBody source in startSplit. PopupVertex stays on pointerState here.

The early returns in finishDigitising matter. There is the too-few-vertices case, where the count must be at least 1 for layers and 3 for bodies, and there is the cancelled property dialog. Both must still redraw after resetting the buffer or ending digitising. Otherwise a stale rubber outline or half-drawn body would stay on screen. Whatever sets PopupBody when a popup opens has to write the session field too; I still need to check that. A test should check that a split started from a popup takes the session's body. It should also check that each digitising exit redraws the profile window once.